The test that checks a failed terminal backend start leaves signal actions untouched makes the start fail by lowering the descriptor limit in a forked child. That is fragile, because it depends on which descriptor numbers happen to be free. It also affects everything else in the child. The pipe failure should be forced directly and deterministically instead, using the project's host fault mechanism.

Today the child in AFailedStartLeavesTheSignalActionsAlone probes the next free descriptor with dup(0) and closes it. It then sets RLIMIT_NOFILE to that number and exits with 97 if setrlimit fails. The idea is that pipe2 in TerminalBackend::start then has no room and fails. This ties the test to descriptor numbering. Any descriptor the harness or a library opens later, or a platform that treats the limit differently, could make the setup break or fail somewhere other than at the pipe. The test wants to prove one specific thing: when the wake-up pipe cannot be made, no signal action or mask is changed. So the failure should be aimed at exactly that step.

The fault injector already covers file operations. I add a pipe entry to FileOp and have start() consult FaultInjector::instance().check(FileOp::pipe) before calling pipe2, returning false on a nonzero result, the same way it handles a real pipe2 failure. The test calls failEvery(FileOp::pipe, EMFILE), which keeps the spirit of "no descriptor left" without touching rlimits. The 97 exit path goes away. The test still needs create() to return null and the before/after sigaction and mask comparison, an ignored SIGHUP included, to match.